Includes across the playback code and its tests use bare file names such as "playback_engine.h", which only resolve through broad include paths and say nothing about where a header lives. They should be written relative to the project root instead. Single-statement `if` bodies should also get braces, so that style is consistent everywhere.

This overlay test includes its headers by bare name: media_fixtures.h, playback_engine.h, test_support.h, video_surface.h and video_widget.h. That only works because the build adds each directory to the search path. Bare names also make a test helper indistinguishable from a library header. I'm switching every include to a root-relative path. The library headers become "playback/…" and the fixtures and helpers become "tests/playback/…". The engine source, the lifetime tests and the open-cycle benchmark get the same treatment, with includes re-sorted alphabetically by their new paths. The build's include directories probably need adjusting so the project root is on the path; that still needs a look.

In the same pass I'm adding braces to single-statement `if` bodies, such as the `GTEST_SKIP` in SetUp when the platform isn't xcb. Behaviour doesn't change, so the existing tests only need to compile and pass as before. No new test is needed.